When I start lumetra with a folder, say a mounted CD or an export, or with a DICOMDIR, it imports every file it finds as if they were all one study. A disc usually holds several series, so the result is a wrong mix, or the files are refused outright. With one folder or DICOMDIR given, the viewer should scan it. If it holds a single series, that series is imported. If it holds several, they are listed in the Studies browser so the user can pick one. This must also work when the path is handed to a viewer that is already running. The help text must say so.

Right now main collects every path through ZR_CliFiles::Collect into one flat list. It either sends that list to a running viewer with ZR_CliHandover::Send, or passes it to ZR_Application::Run, and Run calls ImportAtStart. A directory expands to all its files, so nothing separates the series on a CD, and a DICOMDIR gets no special treatment. The cause is that the command line has no notion of "scan this source".

I only treat the case argc == 2 as a browse. That means exactly one argument, which is either a directory or a regular file whose filename is exactly "DICOMDIR". Several arguments, or a single ordinary file, keep today's import path. I use the std::error_code overloads so an unreadable or missing path just fails the test instead of throwing. Collect still runs first, so a bad path still returns 1 before any of this. I pass the browse path through instead of scanning in main, because the viewer already owns the study browser and its source, probably NewStudySource on the manager. The handover needs a matching SendStudies, so a running viewer browses the path instead of importing the flat list. Run gains a browse parameter and, when browse is set, calls BrowseAtStart(browse, files) in place of ImportAtStart. The collected files still go along, likely as a fallback. The open dialog's folder choice should get the same treatment in ImportDicom so both entry points agree.

Tests should pin down a few cases. A single directory or a DICOMDIR file selects browsing. A file named differently, or two arguments, does not. The handover picks SendStudies exactly when browse is set. A nonexistent path still exits with 1.